A repricing run writes every order's lines with the same UPDATE built from the same column names. Today that statement is probably rebuilt and re-checked for each order. It should be built once per run and shared by all the run's orders.

The line writer lives privately in the order repricing source. On its first line it fixes the column names and the slots for :PROMOCAOPEDIDO and the NF and OS discounts, then fetches a cached UPDATE TB_ITENS_PEDIDO statement and checks its parameter count. Each order of a run probably constructs its own writer, so this setup repeats per order even though the values always come from LineColumnValues with the same names in the same order. The repricing catalogue already holds state for the whole run, such as orderSettings, so it is the natural owner. I'll move the writer into its own header and have the catalogue create it lazily on first request. The caller passes the Database in, as at construction, so the catalogue need not keep a reference to it.

Sharing the writer means a later order whose values differ in size or order must still hit the existing DbError checks, which are untouched. The catalogue header only needs a forward declaration. Its source includes the new header, and the out-of-line default destructor lets the unique_ptr destroy the complete type. The repricing code must then fetch the writer from the catalogue. A test should reprice two orders in one run and check that both are written correctly through one prepared statement. It should also check that mismatched values still throw.